When the desktop client runs as an ordinary user and cannot open any ICMP socket, its ping error names only the raw socket failure, usually "operation not permitted". That hides the real cause. The datagram ping socket was refused because the user's group is outside net.ipv4.ping_group_range. The error should report both refusals so the log tells the user what to allow.

In automatic mode, OpenSocket first tries a SOCK_DGRAM ICMP socket. If that fails, it falls back to SOCK_RAW. If the raw socket also fails, it returns only "raw ICMP socket: …", and the errno from the ping socket attempt is thrown away. An unprivileged desktop user never has CAP_NET_RAW, so the raw failure is always "operation not permitted". The failure that actually matters is the ping socket, which the system only allows to groups inside net.ipv4.ping_group_range, and that is the one the message drops. I will keep the datagram errno text in a local string before attempting the raw socket. When the fallback also fails in automatic mode, I will report both, in the order they were tried, and name the sysctl next to the ping socket part. The explicit kRaw path keeps its short message, since no datagram attempt happened. The kDatagram path already returns early with its own message.

A test should drop to uid/gid 65534 in a fresh network namespace and ping loopback once with a permissive ping_group_range and once with "1 0". The first should get a reply. The second should get exactly the combined message: ping socket permission denied with the sysctl name, then raw ICMP socket operation not permitted. I will also extend the comment to explain the unprivileged desktop case.